A process running a stack-naming session can fork while another of its threads is inside the dynamic loader: opening the HTTP module, NVML, ISA-L or the symbol reader, or walking loaded objects to count them. The child then inherits the loader's lock held and hangs the first time it touches the loader. Forks taken at any moment should leave children able to load libraries and run their own sessions.

Today load() calls dlopen directly, first on the module file beside the library's own directory and then by bare name, both with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. Nothing keeps a concurrent fork from snapshotting the loader's lock mid-call. The project is adding a LoaderCall guard in core/util/loader_calls.h that coordinates loader use with fork preparation. The stack walker's dl_iterate_phdr calls use its Skip mode and fall back to cached counts or uncached rules. dlopen cannot be skipped, so here I use WhileForking::Wait. That holds the open back until the fork is done, and the module still loads.

I wrap both dlopen calls in one small lambda instead of duplicating the guard at each call. The guard's scope ends right after dlopen returns, so the later access() check and loaderMessage() stay outside it. I'm assuming loaderMessage() reads dlerror, which is per-thread state. I should still check that nothing else in the file calls dlopen or dlsym under fork risk. The test forks repeatedly while sixteen threads launch kernels with stack tracing on. Each child must reach dl_iterate_phdr, init, launch and shut down without its alarm firing.